When sync settings are saved, the picture's file name goes onto the first line exactly as it is, control characters included. A NUL or other control character in the name corrupts that line. A NUL even ends it early when the file is loaded again. Saving should write the name without control characters, so the file reads back to the same name. If nothing is left after that, the save should be refused.

Today SyncoraSettings::SaveFile takes the last path part of imageFile, trims it with trimSet, and checks it is not empty before saving. It then writes GetFileName(imageFile).utf8_string() straight after the BOM. Nothing removes control characters, so a name like "wor\0ld\x1F.png" lands on line 1 byte for byte. The validity check can also pass on a name made only of control characters. I will run the name through psFileCommon::WritableText before the trim and the emptiness test, and write it with psFileCommon::AppendWritableUTF8. That keeps what is checked and what is written consistent. The point list writer probably gets the same cleanup, with the header and labels going through the shared helpers instead of local ones. Those helpers likely need the shared AppendUTF8, which has to be declared in the encoding header and moved out of the anonymous namespace.

The tests should set a name containing NUL and 0x1F and expect the bytes to begin with the BOM plus "world.png\n". Loading should then give back "world.png". A further SaveRefusals case should use "/maps/\x01\x02" and expect the usual invalid-settings error.